When a second launch hands a picture to the running instance while the first instance is still starting up, the picture can be silently lost. A damaged address.dat, for example, shows a message box during startup. While that box is open, a hand-over that arrives is answered but never opened. Every hand-over received after the main window exists should reach the window and open the picture.

Today RunKelvo builds the MainWindow and then the settings and address book dialogs. It calls SetDialogs and opens the command-line picture, and only after that does it install server->OnPictureHandedOver. Making those dialogs can show a box, for instance when address.dat is damaged. That box runs its own event loop, and the loop services the instance server. A hand-over arriving then finds no callback set, so it is answered and dropped. The second instance believes it was delivered. The fix is to install the callback right after mainWindow exists, before the dialogs are constructed. BringToFront and OpenPicture are probably safe to call that early, since the window defers opening until it has started up. That deferral still needs a look before I rely on it.

Moving the install earlier opens a new exit path. If a dialog constructor throws, the server would keep a callback holding a dangling reference to mainWindow. So I clear it with a qScopeGuard declared right after mainWindow. Being declared later, the guard runs before the window is destroyed, and it also covers the normal return from QApplication::exec. This replaces the manual reset after exec, and the function then just returns exec's status. The guard lambda and the install of the callback must both check for a null server. A test should send a hand-over while a startup box is open and check that the picture opens. It should also check that after RunKelvo returns the callback is null.